The position list source does not match the project's formatting style: its includes are out of alphabetical order, and two validity checks are wrapped across lines even though they fit on one. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The file includes QSettings before QSet, while the formatter sorts includes alphabetically, so QSet has to come first. In PositionList::save and PositionList::setPosition, the early-return conditions are split over two lines. save combines the name check with the round-trip check through formatPosition and readPositionNumber. setPosition combines the row bounds check against list.size() with the same round-trip check. Each condition fits within the column limit once joined, so the formatter wants it on a single line.

I am applying exactly what the formatter would produce rather than reshaping the logic, for example by pulling the round-trip check into a helper. That keeps the change purely cosmetic. Behaviour is unchanged: the operands, their order and the short-circuiting are the same, so an invalid name or an out-of-range row still returns false before any write() happens. No new test is needed. The existing tests for save and setPosition should simply keep passing, and a format check over the file should now report nothing.